In the feedback window, if a user sends a second report while the first is still waiting for the server, the second report may not reach the server. Every report should go out as a request of its own and each should get its own thank-you. The feedback address should also work whether or not the configured base address ends in a slash.

Right now, pressing send in TFeedbackForm while an earlier report is still outstanding probably does not produce a second request. Most likely the window tracks a single pending request, so the new send is dropped, replaces the first, or waits on it. The user still gets a thank-you but the text is lost, which is worse than an error. The fix is to give each click its own request, rather than blocking the button until the reply arrives. Blocking would stop sending altogether whenever the server is slow. Building the URL from FeedbackBaseURL also needs a look. A base without a trailing slash must still produce a path that starts with /feedback.php, so the join should supply the slash when it is missing.

The test should pin both points down against HttpTestServer configured to answer nothing, so neither request completes. It sets the base from server.url with an empty path and sends two texts in a row through Memo1 and BitBtn1. It then waits until the received log holds two GET lines for feedback.php that start with an empty mail parameter followed by mes. Finally it checks that MessageBox::History has exactly two entries, one thank-you per report. The test needs a temporary program directory so no real settings are touched.